The binding layer still carries transition shims marked TRANSITION. In makeBody, a function body that takes the raw argument pack positionally skips name checking. In the shared header, toIndex and deliverEach are old aliases for integer and deliver. Now that callers use typed, named parameters and the shared vocabulary, these leftovers should go. Every body should then be checked against its declared parameter names, and there should be one spelling for each helper.

Today makeBody first asks whether F can be called with Args&. If it can, it wraps f directly, either returning py::none() for a void result or wrapping the result in py::object, and it never calls detail::checkNames. Only otherwise does it derive Sig and Params, check the declared names against params, and go through detail::wrap. The comment marks that first branch as a transition for positional bodies. While it exists, a body whose parameter names drift from the Python signature slips through unchecked. Callers that take a const Args&, or a generic lambda, may also land on the wrong path. I drop the branch, so the Signature path is the only one. I keep no fallback: a body that still takes Args& should now fail to compile instead of being silently accepted. In the same spirit I delete toIndex and deliverEach from the header, since they only forward to integer and deliver.

Before this lands I need to grep for any body that still takes Args& and for any remaining toIndex or deliverEach caller. Each one must move to named, typed parameters or to the new names, or the build breaks. I also fold the long call in the group-leading case of wrap onto one line, which changes no behaviour. A test should check that a body whose parameter names do not match params is rejected by checkNames. It should also check that void and non-void bodies still return None and their value.